Each extension's main passes its bundle identifier in code, and the only part of Info.json the bundle code reads today is "developmentRegion". Info.json should be what the system reads before starting a deliverable, as on the real platform. The bundle identifier should come from the bundle's Info. A "minimumSystemVersion" set there should stop the device from launching an extension on a phone whose iOS is too old, and the refusal should say why.

Right now the Bundle caches only one thing from Info.json: `m_developmentRegion`. It parses the file once under the mutex and falls back to "en" when the key is missing or is not a string. Adding more keys in that style would mean a separate cached field and a separate parse for each key. Instead, I will cache the whole parsed object as `m_info`. If the file is missing, cannot be parsed, or is not an object, I cache an empty object, so every key reads as absent. On top of that goes a single accessor that returns the value only when it is text. `developmentLocalization` keeps its "en" fallback through that accessor. `bundleIdentifier` is a thin wrapper around it. The header needs nlohmann/json for the member type.

Other code has to change with it. `runExtension` and `WidgetBundleMain` drop their bundleIdentifier parameter and read `mainBundle().bundleIdentifier()`, using an empty string when it is absent. Every extension main that calls them probably needs updating too. The device context compares "minimumSystemVersion" with its osVersion and refuses to launch when the phone runs an older version. When the key is absent there is no limit. Tests should pin down a few things. A non-string value reads as absent. A malformed Info.json still gives "en". The refusal message names both versions. An equal version is allowed to launch.